The photos library has its own Result and Failure types, and the media core defines a separate Error/Result/Status set. Error handling should use one shared foundation type across modules, so that errors pass between them without conversion and the repetitive manual propagation boilerplate goes away.

The SqliteStatement header today pulls in the photos-specific Result header, declares run() as Result<void>, and keeps a pending bind error as std::optional<Failure>. In the .cpp, noteBindResult builds a Failure and run() steps, checks, and returns stepped.failure() by hand. I want the photos forward header to re-export foundation::Error, ErrorCode, Result and Status with using-declarations, the same way the av namespace does. Then this header includes the foundation Result plus photos/Forward.h. run() becomes Status and m_bindFailure holds an Error. The body of run() can then collapse to TRY(step()).

Because these are aliases and not a local wrapper, every caller of .failure() has to move to .error(). Every Failure { ... } construction has to become Error { ... }. That covers SqliteConnection, SqliteTransaction, SetAsideFile, AssetFileWriter and FileOperations together, and any remaining uses still need a look. Tests should check that a bind error still shows up from step()/run() as ErrorCode::Database with its message. They should also check that BUSY still maps to ErrorCode::Busy.